When this print filter has to repeat sheets or the whole document itself, it writes every composed page as raw canvas pixels to a spool in the temp directory. After that it replays the spool once per copy. At full page resolution that spool can grow very large, even for pages that are mostly white, and it can fill /tmp or TMPDIR. The filter also reports CUPS "PAGE:" lines as pages are handed over, so a job that fails partway still gets counted for pages that never printed. The spool should stay in proportion to the job's content, and page accounting should only count pages that actually printed.

Right now CopySink keeps a TempFile spool_ of raw canvas bytes. Replay(off_t bytes) streams those bytes back to the print filter for each copy, and Count(copies) writes the "PAGE:" line at the time a page goes to the filter. A raw A4 canvas at printer resolution is tens of megabytes per page. Collated copies or padded duplex therefore multiply temp-disk use by the page count, whatever the page actually holds. I'll deflate the spool at level 1 as it is written. Level 1 is cheap enough to keep up with rendering, and it collapses white runs to almost nothing. I considered a lighter option, such as run-length encoding only blank lines. It would fail on pages that are mostly but not entirely white, and zlib is probably already available.

CopySink will hold a Deflated state behind a unique_ptr. Every write goes through one Spool(data, size, flush) path, so the page boundary and the final flush both use it. Replay() will no longer take a byte count, because it inflates until the stream ends. Owning a zlib stream requires a real destructor, and copying has to be deleted so the stream isn't freed twice. For page accounting, I'll record the copies of each page given to the filter in counted_. ReportPages() will emit the lines only after the filter has finished cleanly. Callers need filter() to check that. SpoolDir() comes out into the header so the TMPDIR/tmp choice sits in one place and tests can find the spool.

Edge cases: a failed deflate or write must still set spoolError_ to the errno. The white padding page from WhitePage has to pass through the same compressed path. Tests should pin these down. A multi-copy collated job must come out byte-identical to what it produced before. The spool's on-disk size for a blank page should be small. A job that fails partway should report no impressions to the spooler.